When a tile read over a remote Zarr store is cancelled, for example because the view has moved on, the HTTP transfer for its chunk or shard still runs to the end. The reader stays blocked until every byte arrives. On a slow server this holds up worker threads and bandwidth for tiles nobody wants any more. Cancelling a read should stop its transfer under way soon after, and the read should end as failed. Reads made outside any tile read, such as metadata reads and the opening probe, should behave as they do now.

Today the remote store's `read` and `readRange` call `requests_->fetch` with only a key and a request, and that call blocks until the response is complete. The size lookup that `lengthOf` does for reads counted from the end of an object calls `requests_->fetcher()->fetch` directly, which blocks the same way. `readChunk` already holds a `TileReadControl` and hands it to the chunk cache, but the lambdas that read from the store cannot pass it on, because the `ZarrStore` interface has no parameter for it. Cancellation is therefore noticed at most around a transfer and never during one, and that is why a cancelled read still waits on the network.

My plan is to add a `const TileReadControl* control` to both virtual methods of `ZarrStore` and to document that a transfer under way ends as Failed once the control says the read is cancelled. A null control means no cancellation. In the remote store I build a `RemoteRequests::Network` from the control. It starts the transfer with `fetcher->start`, waits on it in 20 ms slices with `waitFor`, and calls `fetcher->cancel` whenever `control->cancelled()` is true. When the transfer finishes, it returns the response. I pass this as an override to `requests_->fetch`, and in `lengthOf` I call it in place of the plain fetch. With a null control the network is null and the old path runs unchanged. I prefer this to checking `cancelled()` only before or after a fetch, because that would still wait out a whole chunk download. Polling fits because the fetcher already offers a wait with a timeout. As far as I know, the control offers no way to signal a waiter, so I do not plan a callback.

The other callers have to follow. `readChunk` passes `&control` on its three store calls: the whole-chunk read, the shard index read, and the read of a chunk inside a shard. The metadata loader and the probe in `openRemoteZarr` pass `nullptr`, since they run outside any tile read. The local file store takes the parameter and ignores it, because its reads are short and local.

There are edge cases to settle. After cancelling I keep looping until `waitFor` reports the transfer done, so the response I return is whatever outcome the fetcher gives a cancelled transfer. `answer` should map anything other than Ok or not-found to Failed, and I still need to confirm the cancelled outcome does not come out as Missing. The loop may call `cancel` more than once before the transfer ends, so I need to check that `HttpFetcher::cancel` is harmless when repeated. The lambda captures the control as a raw pointer. That holds only because the network is used within the call that received it.

There are two things in `RemoteRequests::fetch` that I have not yet worked out. If it caches responses, a cancelled response must not be stored under the key, or later reads of the same range would fail. If it shares one in-flight transfer between readers of the same key, one reader's cancellation would stop the transfer for the others. Both need a look before I rely on this. It is also still open what the third argument, for which I pass `nullptr`, means there.

A test should use a fake fetcher whose transfer does not finish until it is cancelled. A read with a control that turns cancelled should then return Failed promptly instead of hanging. The same should hold for a from-end `readRange`, which goes through `lengthOf`. A read with a null control should still return the full bytes. After a cancelled read, a fresh read of the same key should succeed, which pins down that nothing stale was cached. The local store should return the same results with and without a control.